Desktop notifications for unread messages fall short in a few ways. They go out under the old name "ZELN消息客户端", with no icon and no desktop entry, so the desktop cannot file them with the program. A notification stays on screen after the client exits, even though its buttons no longer lead anywhere. It also stays after the message it names has been read somewhere else, such as in the message browser. The client cannot tell when the user has do not disturb switched on. Each notification should match the real state of things, and the test suite should check all of this.

Today `DesktopAnnouncer::announce` loads the `UnreadNotice` and hands the notification service a title, a body and the actions, under the literal name "ZELN消息客户端". It sends no icon and no desktop entry. After that the announcer never looks at the notification again. It is not closed when the announcer goes away, or when the message it names is read, and the service's Inhibited state is not followed. The fake service only records the keys of the hints, not their values, so a test cannot check what a hint says.

For the name and the icon, I take the name and the desktop entry from `programname` instead of a literal, and I send the desktop entry both as the icon and as the `desktop-entry` hint. The fake service has to record each hint's value so the test can compare `hints.desktop-entry` against "zeln_msg". I add those checks to the existing test, the one that already looks at `replacesId` and `timeout`.

Withdrawing on read becomes one call, `withdrawIfRead`, and whoever changes a message's status can call it. If nothing is showing it does nothing. Otherwise it reloads the notice. It closes the notification when nothing unread is left, or when the message the notification named is no longer the one the notice would name now, meaning the uMID differs or there is no message at all. I compare against the shown message rather than the count. If I closed on any drop in the count, reading an older message would pull down a notification that is still true. The test data pins both sides. Reading the single message, the newest of several, or all of them closes it. Reading an older one, or none, leaves it and keeps `isActive()` true. The test sets the status through `MessageStore` directly, which is why the store header now has to be included. When the notification is closed, the test also checks that the `CloseNotification` call carries the id that `Notify` returned.

Withdrawing at exit should follow from tearing the announcer down. Whether `DesktopNotifications` already closes on destruction, or has to be taught to, still needs a look. The test resets the announcer and expects exactly one `CloseNotification` with the announced id.

For do not disturb, `DesktopNotifications` needs to read the service's Inhibited property at start and follow `PropertiesChanged`. The announcer reports the current state through `doNotDisturb()`. It emits `sigDoNotDisturbEnded` only on the change back to false, because that is the moment a held-back notice can go out, and a change to true needs no action from the announcer. The fake service grows an Inhibited property, a control to switch it that emits `PropertiesChanged`, and a `--no-inhibited` option for older services that lack the property.

The test should pin down several things. The state starts false. Switching it on is seen and does not emit the ended signal. Switching it off emits that signal once. An announcer created while the service is already inhibited picks that up from the start, not just from later changes. Against a service without the property, the announcer must never hold back. So after restarting the fake with `--no-inhibited`, the test gives the bus a moment and expects `doNotDisturb()` to stay false.